Several files each define their own private copy of the same small helper that builds a field definition from a name, type and optional size. Some take a QString, others a const char*. These copies can drift apart. We want one shared way to build a field definition, used everywhere.

Right now this file has its own anonymous-namespace helper, Field. It takes a QString name, a TFieldType and a size that defaults to 0, fills in a TFieldDef and returns it. DesignedTable uses it to build the string, boolean and Int32 columns. Other files repeat the helper almost word for word. A test's upgrade packet, the surveillance-rules test, the demo surveillance tables and the list-packet test all have one. Some of the copies take const char* and do the Latin-1 conversion inside. I want a single shared FieldOf, presumably next to TFieldDef, and then I can delete every local copy.

Because callers pass both QString and bare string literals, FieldOf has to accept both. That means either overloads, or a QString parameter if the literal conversion is acceptable under the build's settings, which I still need to check. The size must keep its default of 0. Each local Field goes away and its call sites are renamed. Nothing else in DesignedTable changes. A test should pin down that FieldOf sets Name, Type and Size, and that it leaves Size at 0 when no size is given.